Saving a design whose forty images all show one large picture costs far more memory than opening it. The saved copy of the picture next to the project is checked by decoding the file once for each image. Saving into another folder should stay within the same bounded memory as opening, and the memory test should cover it.

Today sharedPicture keeps a static map from file key (canonical path, size, modification time) to a weak pointer of the decoded pixmap, so opening forty images of one file decodes it once. When a design is saved into another folder, the picture is copied beside the project for each image. That copy goes through pictureBytes, which reads the bytes and then decodes them into a QImage to confirm they are a picture. Each image pays for a full decode, so peak memory during saveas grows well past the opening. I move the map into shownPictures and the key into pictureKey so both functions use the same ones. When the bytes read equal the file's size and a live entry exists for that key, pictureBytes returns the bytes without decoding. A file rewritten since it was decoded gets a new key and is checked again.

The test's "pictures" case then saves the opened canvas through designfiles::saveas into an "elsewhere" folder. It requires Saved and a large.png beside the copy, inside the measured process. tooManyPixels now derives the side length from maxPicturePixels rather than writing 6000 into the text.